The refill tests check that after an edit every table in the window equals a fresh read of the drawing. Today they cover only a narrow set of edits. Nothing checks a rename that moves a row from the top of the sorted list to its end, a rename or delete of a device that has option rows, or an edit made after another command has already changed the drawing since the window's last fill. That last case can be a device placed, a device erased, or a model attribute changed. We want these cases covered so that tables showing stale or misplaced rows are caught.

RefillTest.EveryTableEqualsAFreshRead works from a RefillCase. The case names a table, a column, the rows to select, an action, the dialog to answer, an optional step before the pick (sort descending or filter), and a Pick mode. The driver answers the dialogs. For DeviceName it types "SPK" into SysnameTextBox, or "RK" for RackName, then "7" as the number. The test then compares every table with a fresh read. So every device rename in the suite ends up as SPK. The suite also always starts from a drawing that the window has just read.

That leaves two gaps. One is about where a row ends up after its key changes. Renaming AMP1 to SPK may not show whether a row that jumps from the top of the list to the very end is put back in the right place. Nor does it show whether the option rows under a device such as DSP1 travel with it. The other gap is staleness. If the window patches its own cached rows instead of reading the drawing again, any change another command made after the fill will be missing or wrong after the edit. The current cases cannot tell the two approaches apart.

For the name, I add a `newName` field to RefillCase with "SPK" as its default, so the existing cases keep typing exactly what they do now. The DeviceName handler uses `c.newName`, and RackName still types "RK". "ZZ" sends AMP1 to the end of the list. "AAA" moves DSP1 and its option rows toward the front. I choose a field over a new Dialog value because the dialog itself does not change, only the text typed into it.

For the outside changes, I add a `Meanwhile` enum with Nothing, Placed, Erased and ModelChanged, plus a `ChangeMeanwhile` helper. It takes a `hostsdk::testing::TestLock` on the document, as another command would. Placed puts an AMP5 "AP-4250" device block at (0, 900, 0) using `placeBlock` and `deviceBlock`. Erased opens AMP3's entity for write and erases it. ModelChanged sets AMP2's MODEL attribute to "Altamira Audio AP-9000". I check each open and each call with ASSERT_EQ so that a failed setup is reported as a fatal failure, though it stops only the helper and the test still goes on to the table diff. ASSERT_* inside a void member simply returns, and that is fine here.

The timing matters. The change has to come after the window is shown and filled, and after any Before step such as typing into the filter. It also has to come before Pick and Trigger, so the edit runs against a drawing that no longer matches what the window last read. I call it right before `Pick(table, c)`. The changes touch AMP5, AMP3 and AMP2 while the edit targets AMP1, so the picked row stays valid in every case. What is tested is only whether the unrelated changes appear after the refill.

The new cases pin down a rename to the end of the list, a rename and a delete of a device with options, and each outside change paired with both a Rename and a Delete of AMP1. The expected result stays the same throughout: every table equals a fresh read of the current drawing. I still need to check that the fixture drawing really contains DSP1 with options, AMP2 with a MODEL attribute, and AMP3 in `blocks`. I also need to check that "AAA" and "ZZ" do not clash with existing names in the unique-name check.